With the averaged (Area) reduction, chart disc detection goes wrong on some scans. A printed disc on a white lid has paper that hardly differs from the lid and has thin lines. Averaging and the 3×3 median wash those lines out, so the disc can be missed or split wrongly. A faint row or two near a disc's rim can also be taken for the gap between two discs. Other times the search reports a piece of the rim scale or a speck as a second disc. The wanted outcome is that every real disc on every lid kind is found, and that no fragment is ever returned as a disc.

Today FindChartDiscs with Sampling::Area builds a reduced copy with SampledMean at kReductionSamples = 4. It then applies MedianIntensity3x3 and hands the result to FindDiscBoxes. FindDiscBoxes marks as a gap every row between the top and the bottom that has fewer than kLineQuorum weak edges across the band. gapStart is the first such row and gapEnd the last, so the gap spans everything from the first weak row to the last. Whatever one or two boxes come out are scaled up and returned as they are.

I see three causes, each with its own fix. First, the 3×3 median destroys thin printed lines along with the dust. I will swap it for a speck remover, WithoutSpecks, which still needs a look to confirm it keeps one-pixel lines. I will also halve kReductionSamples to 2 so the averaging blurs less. Second, "first weak row to last weak row" is fragile on a white lid. The rim shows faintly there, so an isolated quiet row near a disc's top or bottom stretches the gap over real disc rows. For Area I want the widest run of consecutive gap rows instead, and only when that run is at least kMinGapRun long. Nearest keeps the old behaviour, selected by a GapRows parameter whose default is FirstToLast. Existing callers therefore stay unchanged. While scanning I track runStart and replace gapStart and gapEnd only when the current run is strictly wider. On ties the earlier run wins. If no run reaches the minimum, gapStart stays at -1 as it did before.

Third, false second discs. Rather than tightening FindDiscBoxes further, I add a post-filter, WholeDiscs, that works on scan-space boxes. It sorts indices by size (the longer side) with stable_sort, largest first. A box is dropped if its size is under half the largest box's size. It is also dropped if its centre lies within the circle of any box already kept, using half that box's longer side as the radius. I compare doubled centres in int64 so the arithmetic stays exact. The doubled centre distance is checked against the full size, which equals the radius doubled, so the units match. The kept boxes are emitted in their original order, so the upper disc still comes first. I prefer this to a check in the reduced search because it is cheap, easy to test on plain boxes, and applies to both sampling modes.

Edge cases: an empty list must return empty, and the loop must never touch bySize.front() when there are no boxes. It doesn't, because the loop body never runs. A single box compares its size with itself and is kept. Exactly half the largest size counts as a disc, because the comparison is >=.

I also want to feed the averaged reduction row by row as the scan loads. I split the tail of FindChartDiscs into FindDiscsInReduced and add AveragedReduction and a second FindChartDiscs overload that takes a SampledMeanRows. The size guard moves into ScanSearched so both entry points share it. The header docs, the test metatype for Sampling, and the caller that cuts disc images probably need matching updates.

Tests should pin down WholeDiscs directly: two discs kept in order, a fragment below, a fragment listed first and dropped, a box at half the size kept, a box centred inside a disc's circle dropped, and the empty case. Next, a sweep over dark and white lids, printed and plain discs, and one or two discs, checking that the Area path finds every disc within slack. Finally, a rim-scale fragment case that must not yield a second box.